The party's two lights are stored as packed numbers: a lasting light and a timed one. Nothing in the shared field helpers says what kind or range each holds, or whether it lets the party see into darkness, so any code that needs this must pick the digits apart by hand. Reading the visited map is also limited: it only answers yes or no, and stops on a floor outside 1–15. Code that draws the map needs each cell's stored visited digit as it is, and a quiet 0 for any other floor.

The helpers beside the timer and effect decoders already turn packed cells into named parts through `packing`, so I am adding the light decoders in the same style. The lasting light is caster row × 1000 + kind × 10 + range, so its kind is digit 1 and its range is the rounded low digit. The timed light is kind × 10000 + range × 1000 + steps, so its kind is everything from 10000 up and its range is digit 3. Whether a light sees into darkness depends on kind: 2 does, 3 only shows secret doors, and 4 means both. For the lasting light I test kind ≥ 2 and not 3. For the timed light I test the whole value against 20000 and exclude kind 3, rather than going through the kind alone. The header comment has to state these layouts.

`visited` calls `need` on the floor and compares the digit to 1. A map-drawing caller probably sweeps floors and cells and wants the raw digit, so I am adding a variant that returns the stored digit and gives 0 outside 1–15 instead of failing. Tests should cover the edges: timed values at 19999 and 20000, the 30000 band excluded, 40000 included, and both lights at kinds 1 to 4. For visited cells, they should check floors 0 and 16 and a stored digit other than 1.